Clicking the cover-art area in the main window sometimes acts twice. A left click can open the image browser a second time, and a right click can show the art menu again. Each click on the art, including clicks on its child labels, should trigger exactly one action.

Right now savingEvent maps a mouse release from the watched widget into picArt's coordinates and checks that it falls inside picArt's rect. On a left button it calls BrowseForImage, and on a right button it calls showArtMenu. In every case it then returns false. Returning false lets the event keep propagating. The filter is probably installed on picArt and on its child labels as well. So a release that starts on a label gets handled once there and then reaches picArt again through normal parent propagation, and the action fires a second time.

I'll return true right after handling a left or right button, so the release is consumed where it is first caught. Other buttons, and releases outside the rect, still return false and behave as before. Deduplicating with a flag or timestamp would be fragile, and consuming the event is the natural fix in a filter. I'll add a short comment explaining why. A test should click on a child label and confirm that BrowseForImage or the menu runs only once.